The codebase carries nested namespaces (jov::ctl, jov::data, jov::grid, jov::multiuser) that force qualified names everywhere, and generic utilities such as Error and Clock sit under the app tree even though non-app code uses them. Flatten everything into jov and give shared utilities a neutral home.

This is the jovctl "add" command. Right now it lives in jov::ctl, includes app/util/Error.h, and has to spell out grid::QuoteEditor both for NewQuote and for the editor it builds on session.quotes(). The command logic itself is fine. The friction comes from the project layout. Error is a base-level facility that the demo builder, the tests, multiuser and data code all pull in from app/util, and every cross-module reference needs its sub-namespace.

In this file I only need to switch the include to base/Error.h, turn the namespace into plain jov, and drop the grid:: qualifiers. The anonymous namespace, the "add" registration, the session.open call and the add/commit flow stay as they are. The sibling delete, edit and list commands need the same treatment. Callers that use `using namespace jov::data` or jov::multiuser also have to go, since those namespaces will no longer exist. Flattening can cause name collisions inside jov, so the full build is the real test. Existing ctl tests should show that add behaves exactly as before.